The long randomized fault-injection sync test, which runs many rounds of Google refusals against two accounts, also asserts that the process's resident memory grows by less than 64 MiB after warm-up. That check reads a Linux-only proc file, is skipped under the address sanitizer, and depends on allocator and platform behaviour rather than on anything this test controls. It makes the test fragile and non-portable. The test should keep checking only what it is for: every store converges to Google's contents and history id.

Today the stress test samples resident memory through residentBytes(), which reads /proc/self/statm with test::readFile and multiplies the second field by 4096. It takes one sample at round s_rounds / 3 as warmedUp and a second at the end, and it fails if the growth reaches 64 MiB. Under ASan, s_sanitized turns the check off, because the sanitizer's quarantine grows on purpose.

The trouble is that RSS says little about leaks here. It depends on the allocator, the page size, Qt's caches and whatever else the process does. The 4096 page size is hard-coded and the proc file is Linux-only, so on other platforms the number is meaningless. I could make it portable with a platform-specific query or a looser bound, but that only moves the flakiness somewhere else. Leak detection belongs to the sanitizer build, which already covers this test, so I will drop the memory assertion entirely rather than patch it up.

Taking out the check leaves residentBytes, s_sanitized, the warmedUp bookkeeping and the include of TestFiles.h unused, so all of them go. Whether other tests still use test::readFile needs a look before anything in the test support library is touched, but this file no longer needs it. What the test still pins down stays as it is: after the quiet rounds, each store's messages match Google's for that account, and snapshot().historyId equals google().historyId(email) for both accounts.